A recorder that is metering while fed from a long file input should report levels for the part of the file the take has reached. It should show silence where the file is silent and full scale where it is loud, block after block, and fall back to silence once the file runs out. This behaviour needs to be pinned down so that meters never lag behind or stick after the input ends.

The existing metering test only checks the last twentieth of a second of a short take. Nothing yet follows a file input across several seconds or past its end, so a recorder could meter only the first block, or keep the last level after the file ends, and still pass. I want a file with one second of zeros followed by two seconds of alternating ±32767 samples. The comment and the counts of 16000 and 32000 imply 16000 Hz, which is probably the default that writeWave uses when given empty options. I use an alternating square wave because every sample is at full magnitude, so any window reads exactly 0 dB wherever it falls. A sine would make the expected value depend on alignment.

I advance with run(seconds - recorder->currentTime()) so that each checkpoint is measured from the recorder's own clock. The checkpoints are 0.5 and 1.0 (at -160, since the twentieth before 1.0 is still silent), then 1.1 and 2.9 (at 0), then 3.1 (at -160, past the end of the file). The seconds value is streamed into each expectation so a failure names its checkpoint.